When a message names an exclusion entry the administrator typed, it should show the entry exactly as typed, with single backslashes. Anything hidden in it should be made visible. Where the entry ends should never be in doubt: today it is always wrapped in single quotes, so an entry that contains a single quote reads as if it stopped early.

Right now check_exclusion builds the shown text by putting a single quote on each side of model::escape_for_display(text). The backend tests still expect doubled backslashes in these messages, for example 'C:\\*' doubled, even though the comment there says none are doubled. I need to check where that doubling comes from. The bigger gap is quoting. An entry like 10.0.0.5'; Remove-Item x has a quote inside it, so the message looks like the entry ends at the first quote. I'll add quoted_for_display next to escape_for_display in the model, so every message that names an entry uses the same rule. It uses double quotes when the text has a single quote but no double quote, and single quotes otherwise. When both kinds of quote appear, I stay with single quotes rather than escaping the quotes, because escaping would change what the administrator typed.

Then check_exclusion calls the new helper. The backend expectations change to single backslashes. The text test covers a plain path, a single quote inside, both quotes, a newline shown as <U+000A>, and the empty entry shown as ''.